The soak tool is not clean under the project's stricter compiler and clang-tidy checks. It mixes 64-bit sample counts into floating-point arithmetic without saying so, which trips the implicit-conversion warnings. Its main function is flagged because exceptions can escape it. It also grows its vector of generator threads one push at a time. The project wants the other tools brought to the same standard, so this one should build and lint without warnings and print the same progress and report output as it does today.

In printProgress the `done` count and `settings.samples` are std::uint64_t, and they go straight into divisions by 1e6, by each other and by `seconds`. Each of those is an implicit integer-to-double conversion, which the conversion checks flag. printReport does the same with `total.tally.samples / seconds`. My fix is to convert once, with explicit static_casts, into local doubles `doneSamples` and `allSamples`, and then use those throughout the fprintf arguments. That keeps the format string and the values exactly as they are now, and it reads better than a cast on every argument. In printReport a single inline cast is enough.

For main, clang-tidy's bugprone-exception-escape fires because CLI11 and the allocations can throw. I could wrap the whole body in a try/catch. But the only exceptions that can reach that point are std::bad_alloc or a CLI11 error in how the options are declared, and that second case is a programming bug. Letting std::terminate end the program is the right behaviour for both. So I suppress the check with NOLINTNEXTLINE and a comment saying why. I use the same wording in the other tools' mains so they stay consistent.

The generators loop calls emplace_back settings.threads times, and the performance check wants the vector reserved first. Reserving the vector to settings.threads up front fixes that. Nothing about the behaviour should change. The thing to verify is that the progress line and the report still print the same numbers, and that the lint run comes back clean.